When saving a configuration fails, the message box currently shows more than the standard sentence. After "An error was encountered while writing the "<name>" configuration file. The file is probably invalid." it adds a blank line, the full file path and the operating system's reason, such as "No such file or directory". That text depends on the platform and on where the game folder is, so the message is not fixed. The box should show exactly that one sentence under the caption "Writing Config", and nothing after it. Every failed save should report the same way.

Today a failed `SaveToFile` shows one box. Its text begins with the usual sentence and "\n\n", then adds the path of the target `.qel` file and the system error text. The blocked case, where a directory sits at `Blocked.qel`, yields something with "directory" in it. Saving into a removed game folder yields "No such file or directory". The tests therefore check at most the prefix and then search for substrings, because the rest changes with the filesystem and the platform's wording. That looseness is the symptom. The error path builds its message from whatever the filesystem layer reports, when the user should see one fixed sentence.

I will have the failure report carry only the fixed sentence, with the configuration name filled in, and give it the "Writing Config" caption. I will not trim the detail or move it to a second line. A single fixed string is simpler to keep consistent, and anything dynamic beyond the name brings back the platform-dependent text. Where the reason is formatted into the box, that code should go, or at least stop reaching the message. Every cause of failure should meet the same reporting point, so the blocked target, the missing folder and the step-by-step refusals all look alike.

The tests should compare both the whole text and the caption exactly, with no substring searches. Each case should still raise exactly one box. I also want to keep the checks that a failed save changes nothing else: the config stays modified, the blocking directory and its `inside` entry remain, and the old `Kid.qel` keeps its bytes. The missing-folder test's name, which promises the path and the cause, should be renamed to say it fails with the usual words. The `Utf16ToUtf8` conversion and the path lookups in these tests are no longer needed once they compare the UTF-16 text directly.